JsonWriter's object and array open/close methods are four near-identical bodies that differ only in the bracket character. Collapse the duplication so that a fix to nesting, indentation or flushing only has to be made once. Output must stay byte-for-byte the same.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to buffer_, and push true onto empty_. EndObject and EndArray each pop empty_, emit a NewLine at the outer depth only if the container had content, append the closing bracket, and call MaybeFlush. The only difference between the pairs is '{' versus '[' and '}' versus ']'. I'll move that logic into two private helpers, Open(char) and Close(char). The four public methods become inline one-liners in the class, so callers see the same API. I prefer this to a bool or enum "is array" parameter because passing the bracket itself is simpler and needs no mapping.

The edge case to preserve is the empty container. It must stay on one line as {} or [], and I'll add a comment saying so. Close still reads empty_.back() without checking, exactly as before, so an unbalanced End is no better or worse than it was. Tests should pin exact output for empty and nested objects and arrays, including indentation, and the case where objects and arrays are mixed.